The empty-data handling in TfrmGraphDoh::rescale() is split across two places. The "no bond traded" title is set once inside the first early-out and again by a later ternary, which then returns a second time. This makes the no-data rules hard to follow. I want one clear no-data path with unchanged behaviour: the title always says there is no data, the user's chosen dates are kept, and otherwise a one-year default range is shown.

Right now rescale() takes the first branch only when there are no points and m_userRange is false. That branch sets the NoDataText title, puts the X axis on a year from the session date (or the current date), sets Y to 0..1, and returns. When there are no points but the user has chosen a range, it falls through to a second statement that picks the title with a ternary on points.isEmpty(), and then a separate empty check returns. The outcome is correct, but the same condition is tested three times, so the user-range case is easy to miss.

I'll make the outer test just points.isEmpty(). Inside it I set the title and then return early when m_userRange is true, so the user's axes are left alone. Past that block the points are known to be non-empty, so the title is simply cleared with no ternary. A test should pin down three things. With empty points and a user range, the title is NoDataText and both axis ranges stay as they were. With empty points and no user range, the title is NoDataText and the range is a year from the session date. With points present, the title is empty.